Calling into Python from the extension code is cluttered. Every call site that uses a fixed attribute name, a global name or a keyword-argument tuple declares its own function-local static (interned name or kwnames tuple) before the call, or calls a file-local global() helper. Call sites should name these constants inline and readably, with the same caching behaviour, so that keyword calls and global lookups are one expression wherever they appear.

Today revolve_mesh builds a function-local static handle from rt::kwnames({"angle", "sections", "transform", "process"}). It looks up "revolve" with rt::interned, and it fetches the trimesh module through an unqualified global("trimesh") that takes a C string. The line and arc revolve initialisers do the same with global("uuid"). Other files repeat this pattern: statics for names like "identifier", "_to_trimesh" and "matrix", or explicit rt::interned calls at each use. A second pattern, a static PyObject* pulled from rt::interned(...).ptr(), shows up as well. The clutter pushes the real call away from the names it uses. It also invites the kwnames tuple and the values list to drift out of step, because they sit on different lines.

I'm moving to a "..."_n literal that yields a cached interned name, and to rt::keywords<"...">(), which yields the cached kwnames tuple from the template arguments. I'm also moving to rt::global, which takes one of those names. Each call then reads in one place, and the keyword names sit right beside their values, so a count or order mismatch is easy to see. This has to go through every file that used the old statics or the local global(). The file-local helper should probably go once nothing calls it. A test should pin down that the revolve still passes angle, sections=60, the z-to-y transform and process=False by keyword, and that each new revolve still gets a uuid1.